The test harness can pretend to be a typical gaming desktop, but only in its plain form. It has no way to reproduce a common real machine where the processor's integrated graphics is reported before the discrete card, and that integrated adapter matches no GPU record. Because of this, tests cannot check how detection and the UI handle a first adapter with no match. The harness needs a machine variant that reproduces exactly that setup.

Today `parse` accepts `--machine` only when its value is exactly "desktop". Any other value makes `parse` return false. In `main`, the context factory checks `options.machine == "desktop"` and, when it matches, replaces `make_inventory_source` with `testapp::source_of(testapp::Machine::gaming_desktop())`. Nothing lets the adapter list change. So the case where an unmatched integrated GPU comes first, which I suspect trips up detection that trusts the first adapter, can't be reached from the harness.

I'll accept a second value, "desktop-igpu", in `parse`, and keep rejecting everything else. In `main` I'll start from `gaming_desktop()` for any non-empty machine. For the igpu variant I'll insert "AMD Radeon(TM) Graphics" at the front of `machine.adapters`, so the discrete card stays in the list but comes second. I could add a separate factory on `Machine`, but changing the copy here keeps the harness self-contained and makes clear the variant is just the desktop with one more adapter. The empty check is sound because `parse` only ever stores one of the two accepted values. The usage comment needs updating too. A test probably should run with `--machine desktop-igpu` and assert that the discrete GPU is still the one identified, not the unmatched integrated one, and that an unknown machine value is still rejected.